The view list window doesn't respond to the keyboard or to double clicks. Arrow keys don't move the row selection, double-clicking a row opens nothing, and the palette's buttons don't do anything. Users should be able to pick rows from the keyboard and open the selected views' worksheets by double-clicking. In edit mode they should also be able to open a view's hierarchy or rez window from the palette. Return and Enter should stay harmless.

Right now the viewer window passes every key on to the default window handling, and the grid view treats a double click like any other click. The palette is a plain view, so its button hits reach nothing useful. I'll define three command numbers: worksheet 6004, hierarchy 6002 and rez 6003. The window subclass handles these by opening the matching windows for each selected row. Both the double click and the palette then only need to send that command to their window, instead of reaching into the list themselves.

For keys, left goes to the first row and right to the last. Up and down move one row from the first or last selected cell, clamped at 1 and at the row count, and shift extends the selection. With an empty list nothing should be selected. On a double click, the clicked row has to join the selection if the first click missed it. The palette must ignore 'HIER' and 'REZW' outside edit mode. Tests should cover the clamping at both ends, shift extension, empty lists, and mode gating.